When the command-line tool writes to a shared PostgreSQL catalogue, it ignores the team's check-out system. A CLI write can overwrite an installation another operator has open in the desktop program. The audit trail also gets no record of CLI receive, send, compare or event-log reads. Writing commands should check out the installations they load, and refuse with "In uso da …" when another operator holds one. They should keep those holds alive through long transfers and release them when done. A copy-only command should still work while the original is being edited. Transfers should be reported to the audit trail the way the desktop program reports them.

Today CatalogueAccess opens a database store, lists the summaries and reads the chosen installations one by one. It loads them into the data module and later saves them back with compare-and-set. Write mode only means "the catalogue must exist; locked". For a store that lock is file-level, so nothing tells other operators on a shared PostgreSQL catalogue that the CLI is about to change an installation. Compare-and-set only catches the clash at save time, after a transfer that may have taken minutes.

The store already exposes team() for the shared side. So in openStore, in Write mode on a team catalogue, I check each chosen installation out before reading it. That way what is read is exactly what the command changes. A refusal of kind InUse prints the installation number and the holder text and exits with kExitFile. Unreachable also maps to kExitFile, and any other failure to kExitFailed. If this operator already holds the installation from this computer (the desktop has it open), the check-out just renews that hold. I must not record it for release, or the CLI would take away the desktop's hold when it finishes. Only new holds go into checkedOut_. The destructor checks those back in and prints any failure to the Io remembered in openStore. A hold that cannot be released expires on its own. Because the destructor does real work, copying is deleted.

Commands that only add a copy of the chosen installation should not be blocked by someone editing the original. A leaveChosenUnchanged() switch turns check-out off for them. A global rule would be wrong here, because only the command knows whether it writes back.

Long transfers can outlast the hold's expiry. keepCheckOutsAlive() renews the holds once the last renewal is at least 30 s old, so it costs nothing to call in the scheduler loop. A failed renewal is simply tried again later, and the save reports a lost hold. For the audit trail, report() writes the action and its JSON details for the current installation, found through currentKey(). A refusal there is only a warning, since the transfer already happened. The transfer commands call it with the page names, the pages exchanged, the outcome and success. The event-log read uses page 15.

Tests should cover these cases. Write mode on a held installation fails with the holder named and reads nothing. An own desktop hold survives the CLI run. New holds are released at exit. The copy path succeeds under another operator's hold. Audit entries appear only for shared catalogues. File and SQLite catalogues behave as before.